When a document is modified, its sub-window title should end with " *". When the sub-window is maximised, the frame merges that title into its own, and the modified state should show there too. Today the title is built on Qt's "[*]" placeholder, so outside the sub-window's own caption the mark probably shows up wrong or not at all. A typed change to "a.bin" should give the title "a.bin *", and saving should clear it.

Right now ShowDocumentName sets the title to the file name (or kNewDocumentPath) plus "[*]". ShowModifiedState calls setWindowModified, and MainWindow::CreateEditorWindow also appends "[*]" itself. That relies on Qt swapping the placeholder for "*" only in the widget that owns the title. When the sub-window is maximised, the frame puts the child's title into its own, so the modified mark probably doesn't come through as intended. Rather than chase Qt's placeholder rules, I'll build the literal title myself. I'll keep the bare caption in caption_ and give the " *" suffix a name, kModifiedMark. SetCaption stores the caption and refreshes. ShowCaption(modified) builds caption_ or caption_ + kModifiedMark. It calls setWindowTitle only when the text actually differs, because ShowModifiedState runs on every change.

Both places that set a title now go through SetCaption: ShowDocumentName and MainWindow::CreateEditorWindow. A public Caption() accessor returns the title without the mark. SetCaption reads hexed_->Modified(), so I need to check that hexed_ already exists when CreateEditorWindow calls it. The test helper Captions must stop removing "[*]" and instead chop a trailing kModifiedMark. A name that itself ends in " *" would be cut there too, which is acceptable for tests. The editor test should pin down that typing into "a.bin" gives the window title exactly "a.bin *".